After the splash screen, and again after the user picks a theme, the log-in page asks each of the five cloud providers whether the user is signed in. It asks on the UI loop. These sign-in checks can run external tools, so the interface freezes until all five answer. When a provider is usable, the dashboard only appears in a later update, so an empty page can flash first. The checks should run while the splash or the theme dialog is still on screen, and the dashboard should replace it directly with nothing in between.

Today `LoginView::render` builds a small table of the five providers (AWS, Azure, GCP, Hetzner, Vultr) and calls `Usable()` on each one, on the loop. It deliberately runs every probe, even after one has succeeded, because the answers warm the adapters. If any provider is usable, it does not complete right away. It hands `onComplete` to `scheduler_->Go`, which queues a separate `QueueUpdateDraw`. So the loop blocks on tool runs, and the update that removed the splash and switched to "login" gets drawn with a cleared flex before the completion's own update arrives.

My fix splits asking from showing. A `Probe()` that is safe off the loop runs all five checks in the same order and returns one bool per provider. A null provider counts as no, and every probe still runs so the adapters still get warmed. `render` then takes those answers and only logs and decides. The per-provider trace strings move into a table indexed by the same slot, so the log lines stay the same.

For completion, I could keep the scheduled extra update. But that second update is exactly what leaves the empty page on screen. Instead `render` sets `completionDue_`, and a `CompleteIfDue()` runs `onComplete` at the end of the same update that rendered. That way the dashboard is drawn in place of the splash. It should run only once, so the flag has to be cleared when it fires. With this, LoginView no longer needs a scheduler, and the constructor and `NewLoginView` lose that parameter.

On the App side, the probing moves into the splash timer's task. It runs there only when no theme choice is pending. Otherwise it moves into the theme-save task, and only if a log-in view is waiting. The answers then travel into the queued update. The Azure subscription lookup that `onLoginComplete` does probably belongs off the loop too. It should be asked only when some provider is usable and Azure's probe passes, then stored for the completion to use. `splashDone` calls `CompleteIfDue` last, but only on the no-theme path. The theme path needs the same final call, and I still need to check that.

Tests should pin down four things:
- `Probe` returns false for missing providers.
- All-false answers show the prompt and leave nothing due.
- Any true answer makes `CompleteIfDue` invoke `onComplete` exactly once.
- `render` itself never calls `Usable()`.